Printed documents need one more piece of header information, so the header handed to the document reports grows by a field. Every form that prints, and the billing test that prints out-orders, must keep building correctly and keep printing the right totals.

Right now billsMatchTheDocuments builds the out-order header for DocumentReports::Fill by listing every field: three QString() values and two {}. The print forms, such as frmOR_InStock, frmOR_CustomerQuote and frmOR_CustomerOrder, also list the header fields in order. Once the header has a sixth field, each of these lists is one short. In the forms I add an explicit trailing {} so the field order stays clear next to the real values.

In the test every field is empty anyway, so I replace the list with a plain {}. That value-initializes the whole header. It states the intent, an empty header, and it will not need touching again if the header grows further. The assertions stay as they are. The printed pages must still contain "NT$" followed by the grid total, so the test still checks that an empty header does not affect the printed amount.